The form-binding unit tests no longer match the project's formatting rules. The replacement-value case table packs three or more cases into very long rows, and one loop in the German tank-filling test puts its whole body on the same over-long line as its header. The file probably also uses catalogue declarations without including their header itself. I want the file to pass the formatter unchanged and to include what it uses, with no test behaviour changed, so that reformatting the project gives no noise and the file keeps compiling if other headers change.

The test EntriesTakeTheirReplacementValues drives a table of cases. Each case names a control, the text typed into it, the mirror field it lands in, and the value expected afterwards, such as "ECWT" with " 50.0005" going to CWT as 50000. Right now the table is laid out three cases to a row, and the rows run past the line length the formatter allows. SetpointsTankFillingInGerman has a range-for over four control names whose EXPECT_TRUE sits on the header line, which is also too long. Neither is wrong in behaviour. Both are diffs the formatter would produce on its next run over the file.

I'll let the formatter's own output decide the layout instead of hand-picking one. That puts the case table at two aligned cases per row and moves the loop body onto its own indented line. Splitting the table one case per row, as the catalogue test's table ends up, would also be valid, but I keep whatever the tool emits so the file stays stable under repeated formatting. The case values, their order and the loop bodies must not change at all. Every tuple needs to come through the reflow unchanged, including the empty input for PNOV1, the leading space in " 50.0005", and the negative LDW expectation. Those edge-case inputs are the point of the test, and an alignment pass that eats whitespace inside a string literal would quietly change what is checked.

I also add a direct include of params/Catalogue.h next to FormBinding.h and PageArrangement.h. The file probably leans on catalogue names that currently arrive through another header. Including it directly keeps the test from breaking if that transitive include goes away. The neighbouring test files get the same formatter treatment. In the ParamRead test, the group-read check also needs a look: it currently assumes every untouched field still reads 7, and the clock mode keeps 0, so it is better to compare against the stored before-value. That is a separate fix, not part of this file.

No new test is needed. What has to hold is that the existing tests are unaffected: the same number of cases in EntriesTakeTheirReplacementValues, and the same four controls checked for visibility in the German setpoints test. Running the formatter over the file afterwards should give no further diff.